When a jigsaw picture is too small for the chosen piece size, the browser's level page gives the user no useful hint. The piece count just drops to zero. The page should say that the picture is too small for pieces of this size and how many of the smallest sizes would fit. OK should be disabled until a fitting size is chosen, so nobody starts an empty puzzle.

When the piece size slider on the level page (SB_PieceSize) is set higher than the picture can hold, the computed tile count in BrowserSelection.TotalTileNum comes out as zero. As far as I can tell, the GB_PieceSize group box title then just reports a piece count, which here is nothing. The user is left guessing which slider positions would work, and I still need to check whether B_Ok stays enabled today. A 60×40 picture is a good case because its 40 rows limit the size. My expectation is that pieces of 40 pixels or less fit, and those are the six smallest sizes on the slider.

I want the title logic to tell the zero-tile case apart. In that case it counts how many sizes in the piece-size table fit the picture's smaller dimension and reports that count, instead of the usual "N pieces" text. OK has to follow the same condition: disabled at zero tiles, enabled again once a size fits. I'll derive the count from the same size table the slider uses, so the two can't drift apart. The test should pin down the exact wording, the zero total at position 13, the disabled OK, and the recovery to "1 pieces" with OK enabled at position 5. The singular/plural wording is left as it is for now.